This source file no longer matches what the project's code formatter produces, so running the formatter over the tree rewrites it. That leaves noise in unrelated work and probably trips any formatting check. The `store` helper template and the body of `SimCommandLine::usage` are the parts that drift. I want the file to match the formatter's output exactly, with no change in behaviour. The help text printed for the simulated power supply must stay the same, character for character.

Right now the anonymous-namespace helper `store` has its `template <typename T>` line on its own line, above the function signature. `SimCommandLine::usage` builds its help text as "Usage: " plus `program`, then a run of adjacent string literals. Those literals are aligned under the first one after `return`. The formatter wants the template header on the same line as the signature. It also wants the concatenation broken before the second `+`, with the literal continuation indented under that break. As the code stands, every formatter run produces a rewrite of this file, and that rewrite would otherwise ride along with real work.

I considered fencing the usage block with formatter-off/on markers to keep the old alignment, since a long help text is a common reason to exempt code. I'm not doing that. The formatter's layout is still readable, and the help lines stay one per source line. Exemptions tend to spread and make the style inconsistent. Accepting the formatter's output keeps the file stable under future runs.

The one real risk is in the string concatenation. " [options]\n" and all the literals after it are joined by the compiler into a single literal before any `operator+` runs. The result is "Usage: " + program + that one big literal. Moving the line break before the `+` must not split that run of literals or insert anything between them. After the reformat the `+` still sits directly before " [options]\n", and the following literals continue with no operator in between. So the expression groups exactly as before, and the text is byte-for-byte identical. I check every literal for the same content, including the column padding in the option and command descriptions, which is part of the printed output. `store` changes only in whitespace, so its `std::optional` check and its "bad value for " message stay as they are.

No new test is needed for a change that only touches whitespace. If the test suite compares `usage` output against expected text, it should still pass unchanged, and that is worth a look. The test file that changes alongside this, with its reordered includes and a new watchdog test, is probably being reformatted in the same pass. I leave any update to the help text for new options to whoever adds those options.